Today a cached layer can only be rebuilt by starting a new one and redrawing everything, even when only a small part has changed. The goal is to redraw just a region of a finished layer and keep the rest. Drawing code also needs to know which area its drawing can still affect, so it can skip the rest.

Right now StartLayer always creates a fresh surface, so any change to a cached layer means repainting the whole thing. I want to re-enter an existing layer. I'll push a LayerFrame holding the current context, transform stack, transform and mClipBase, exactly as StartLayer does, so EndLayer can restore them and hand the layer back unchanged. Then I'll create a context on the layer's own surface and clip it to the requested area, intersected with the layer's Bounds(). I round out to whole device pixels with PixelsUnder and ClipToPixels rather than clipping to the fractional rect, because a partly covered pixel would keep some of its old content. After clipping I clear with CAIRO_OPERATOR_CLEAR and set the operator back to OVER.

An empty intersection has to give an empty clip, so nothing gets drawn and nothing gets cleared. mClipBase should come from the clip extents so that later clip handling starts from the resumed area. GetDrawArea reads cairo_clip_extents in user space, which lets callers skip drawing outside that area. Tests should check that pixels outside the area stay unchanged, and that fully redrawing the area gives the same pixels as a freshly built layer, including when the area has fractional edges.